The Photo Search page benchmark reports one figure: the seconds until the last thumbnail reaches the view. Photo Search is being reworked so the scan no longer waits for thumbnails. The view fills with placeholders as pictures are found, and thumbnails are made later, on-screen items first. Under that design the single figure no longer measures what a user experiences. The benchmark should report two times. The first is when the scan has ended and every thumbnail on screen is made. The second is when every item in the view has its thumbnail. It should also keep the count of items received.

Today the benchmark clicks Next on the type step, runs the event loop until it quits, prints page_seconds from the elapsed timer, and then prints the thumbnail count. That made sense when the scan handed each picture to a bounded maker queue and thumbnails arrived in the view in order. The page now adds each carved file to the view as a pending white square. It requests thumbnails from a worker that serves newest requests and on-screen rows first, and thumbnails not yet made when the scan ends are made after it. So when the loop returns, the screen may still show placeholders, and items that were scrolled past may take much longer. A single time would hide one of these two cases.

After loop.exec() I will take the view from page.ThumbsView(). I will poll with QCoreApplication::processEvents in small slices until none of the rows from VisibleRows() has an item whose pending flag is set, and record that moment as page_seconds. I will then keep processing events until page.ThumbnailsWaiting() reaches zero, and print that time as all_thumbnails_seconds. VisibleRows() is a new view helper that returns rows whose visual rect intersects the viewport. I will poll rather than wait on the thumbnailsDone signal, because the on-screen check has no signal of its own, and using the same polling for both measurements keeps them consistent.

Edge cases: if the view is empty or already finished, both loops exit at once. The view can clear itself when full, and that also drops outstanding requests, so the waiting count has to fall to zero in that case too. The new header comment has to describe both figures and state that the count is items received rather than thumbnails drawn.